The phone book QR text that the profile store builds for a person does not match the contact text that the QR code module builds for the same data. In MECARD form the name comes out as "甲 乙" instead of "甲,乙", and phone numbers keep their hyphens. A reading that has no strict half-width form is written as stored, full-width or kanji included. Two builders for one kind of text drift apart and both need upkeep. The profile store's QR text should come out exactly as the QR module would build it, in both MECARD and MEMORY form.

Today CProfileStore::BuildQrText fills a person_qr::Contact with name, tel, mobile, mail and note. It strips labels with person_qr::StripContactLabel, which takes the group as well as the language. It then passes the contact to person_qr::BuildContactText, choosing memory or mecard from the low byte of the form. The reading goes through ToHalfWidthStrict, and if that refuses it, the stored reading is used unchanged. That is why the test finds "SOUND:山田;" in the output.

The cause is a second, separate contact builder whose output does not match the QR module's. Fixing its separator and hyphen handling one quirk at a time would leave two implementations to keep in step. So I fill a QR_DATA of kind qrContact with name, reading, tel, mobile, mail, an empty slot and the note. I take settings from MakeFreshQrSettings, set phoneBookForm to 1 when the form's low byte is 1 and to 0 otherwise, and call the global BuildQrText with no DC. Label stripping moves to the QrData StripContactLabel, which takes language, field index and value but no group. The include of PhoneBookQrText.h can go. I still need to check whether anything else uses it.

The reading needs care. I keep the strict conversion first. When it succeeds, its result is what the builder receives. The test pins that がっこう comes out as ｶｯｺｳ, without the voicing mark. When the strict conversion refuses, the stored text goes in, and the shared builder's own general conversion handles it. That conversion keeps the voicing marks and drops whatever stays double-byte, so がっこう山 becomes ｶﾞｯｺｳ. A reading of only kanji, like 山田, ends up empty, and then the SOUND entry is left out entirely. The MEMORY form still writes NAME1 as "甲 乙", but its TEL lines lose their hyphens.

The test should fix the full MECARD strings for both groups, with "N:甲,乙" and digit-only TEL values. It should fix the MEMORY string built with form 0x101, which shows that only the low byte counts. For the reading it should compare the whole text for the three cases, not just search for a substring, so that a missing SOUND entry is checked too. The half-width conversion tests that used to sit in the QrData tests now live with the width conversion tests, and the truncation check with the MbText tests.